The server info window mishandles some level packets. A level name in capitals, such as CASTLE1.J2L, or one with no .j2l extension, is not shown at all. When a server sends no usable level name, the level line from an earlier server's answer can stay on screen beside the new player list. The window should show the level name exactly as the server sent it, and only the current server's answer.

Today GetLevelFileName treats the name as running from offset 5 through the first lowercase ".j2l". A capitalised name or one without that extension therefore comes back as nullopt, and a name that contains ".j2l" twice is cut short. The byte at offset 4 is in fact a one-byte length, which the test helper levelPacket wrongly writes as zero. I want to take the name as that many bytes from offset 5, or as many as the packet holds if it ends sooner. A packet with no byte at 4 has no name. The length must be read unsigned so that a 255-byte name works. levelPacket should write the real size and fail on names over 255, and the fuzz check should require exactly this rule.

The window has a second fault. readPackets builds the player text from Text1->toPlainText(), so whatever was on screen, even another server's level line, stays in front of the players. I will keep a per-connection m_levelLine, clear it in connectToServer, set it (possibly to empty) from each level packet, and build the player text from it rather than from the widget. Tests should cover a capitalised name, a name without an extension, a level packet too short for a name (only the players shown), and a player list with no level packet before it, where no probe reply is sent.